Each section of an SQL statement (FROM, WHERE, GROUP BY, HAVING, UNION, PLAN, ORDER BY, ROWS, FOR UPDATE) is found by its own search from the start of the text. On long statements this rescans the same prefix again and again. We want all sections located in one pass, with exactly the same results as today.

Right now ParseStrPrepared takes a phrase key and the prepared terms, and it scans from BegPos to find the section and the keyword that ends it. Each section finder probably calls it from the start of the statement, so the text before a late keyword such as FOR UPDATE gets tokenised once per section. That is quadratic-ish work on big queries. Caching whole results would need invalidation logic. The better fix is to let one scan record, for each keyword, the position where its own finder would find it, together with the scanner state at that point (quotes, comments, nesting depth). Then each finder can start from that spot instead of rescanning from position 0.

So ParseStrPrepared gains an optional TScanState pointer. It supplies the state at BegPos on the way in, and on success it returns the state at the terminator. The default of nullptr keeps the existing callers as they are. I declare a TSectionKeyword enum ending in skCount, and a TKeywordHit struct where Pos is -1 for a missing keyword. LocateSectionKeywords fills the hit array, and FindSectionAt resolves a section from its hit. Tests need to check that FindSectionAt gives the same result as the existing finder for each keyword. They should cover keywords inside strings or comments, nested subqueries, absent keywords, and multi-word phrases like GROUP BY and FOR UPDATE.